When a press on a grid row makes the application show a hint balloon right under the pointer, the release that ends that click lands on the balloon. The grid still counts it as a click on the row, and the balloon can vanish before anyone reads it. A later click on the balloon should close it and reach nothing beneath it. A button whose release shows a balloon, such as a save that rejects the typing and says why, must still act. This should hold both with and without a window manager.

Today the balloon watches only its own window while it is showing, so it can paint its outline. The application-wide filter is installed later, by `initqApp`, when `m_installTimer` fires, and that sets `m_filterInstalled`. From then on any `MouseButtonPress` or `KeyPress` calls `deleteLater` on the window and returns false. Before the timer fires, nothing about the pointer is handled. After it fires, a press on the balloon closes it but is never taken, so it goes on to whatever receives it. No release is ever taken at all.

That explains the grid case. The press on a row is already under way when the selection change calls `showHint`. Its release probably still goes to the widget that got the press, the grid's viewport, which finishes the click and fires RowClick even though the pointer now rests on the balloon. The same path probably lets a press on the balloon fall through to the row beneath.

I will start watching the application from the moment the balloon shows, through one idempotent `watchApplication` that both `initqApp` and `showHint` call. It installs a single filter so each paint still draws the outline only once. Keys keep their present gating on `m_filterInstalled`, so the key that asked for the balloon does not close it. For the mouse, `showHint` records whether a button is down right then (`m_pressOpen`). The press that asked for the balloon may still be passing from widget to parent through the application filter. I recognise it by its timestamp: the first one seen is stored, and every delivery with the same time is let through. A different press ends that state.

A press away from the balloon closes it and goes on. A press on the balloon's visible shape is taken, whichever widget it was sent to. The window is hidden and `m_pressTaken` is set, so the matching release is taken too and deletes the window. A one-second single-shot timer deletes it anyway if no release ever comes. Double clicks are treated like presses.

A release that is not part of a taken press clears `m_pressOpen`. If it is on the balloon, it is swallowed, but only where it reaches a widget, since the window's own share of the event names none. If the widget or any parent is a `QAbstractButton`, the release goes on, so a button that showed the balloon on its release still acts. `followPointer` should use the same shape test, so I move it into `isOnBalloon`. The header needs the new members and declarations, and the source file the includes for `QMouseEvent` and `QAbstractButton`. Comparing timestamps is a heuristic: two real presses with equal times are unlikely, and I accept that.

The test should run both with no window manager and under openbox. It needs a grid whose selection change shows a balloon. The point to aim at is found first, on a row other than the current one and inside the balloon's visible shape. Then the test presses and releases there and checks three things: RowClick did not count, the balloon is still visible, and a second click on the balloon closes it without raising the click count.